The waiter report merges waiters whose names differ only in case or folding. Today "Jörg" and "JÖRG" count as one waiter, and the same seems to happen with names that only look alike. A line keeps its waiter's name exactly as it was signed in, so names like these belong to different people. Their sums must stay apart in the per-waiter totals and in the single-waiter report. The report has to agree with the table-ownership check and the cancellation list, so that every screen attributes money to the same person.

Right now ReportKellnerBericht::bericht compares waiter names with the NAMEN collation. The single-waiter filter is "Kellner = ? COLLATE NAMEN". The outer aggregation groups by "Kellner COLLATE NAMEN", while the inner query groups by Datum and Kellner using the column's own collation. When the results are merged into zeilen, Namen::gleich matches them against the waiter list. The result is that "Jörg" and "JÖRG" fold into one row, and the comment says this is intended. We now treat the stored name as the identity, so all three of these places have to switch to exact comparison.

For the filter I keep a plain "Kellner = ?" ahead of "Kellner = ? COLLATE BINARY" and bind the name twice. The first comparison probably uses the column's declared collation, so the report index can still narrow the rows. The BINARY comparison then rejects names that only fold alike. A bare BINARY comparison alone would likely lose the index. Both the inner and the outer GROUP BY on Kellner become COLLATE BINARY. Leaving the inner one on the column collation would merge "Anna" and "ANNA" within a day before the outer grouping could split them. In C++, Namen::gleich becomes plain ==, and the Namen.h include goes away.

The settled lines come from BerichtTage, whose Kellner column is declared NOCASE. That means its day sums were built merging case variants, so the table has to be filled again grouped by Kellner COLLATE BINARY. This covers the rebuild code, the refill of stale days and a migration step that recomputes existing databases. The cancellation list filter and the open-table lookups (TischGehoertKellner, NeueZeilenVorhanden, ZeilenVorhanden, NeueZeilenSenden) need the same exact matching so that all screens stay consistent. Any other use of COLLATE NAMEN still needs a look.

Tests should check that "Jörg" finds its cancellations, and that "JÖRG" and "Jörg " (with a trailing blank) find nothing. The large cancellation-list test should filter on "Anna" with BINARY. Because the exact filter matches fewer rows, its row-count threshold probably needs to be lowered. Since the first equality still narrows by index, the single-waiter filter should stay fast.